When a picture load is cancelled and another is requested straight away, the cancelled decode can still be winding down on slow storage. Today both decodes share one target bitmap pointer, one path, one key stream, one cancel flag and one status. The old decode can therefore write into the new slot, report its status as the new load's, or clear the loading marker the new load relies on. Each load request should carry its own target, file, key stream, cancel flag and result. A late-finishing old decode should never disturb a newer one.

RunBackgroundDecode currently works straight off PictureCacheState. It reads cache.target and cache.cancel, decodes with the global ProgramKeyStream, writes cache.LoadStatus, and sets cache.loadingView to -1 on cancellation. It also uses a compare_exchange to mark LoadFinishFailed. All of that state belongs to whatever request was made last. PrefetchView resets cancel to false, and StartDecode reseeds the key stream and repoints target and pathBuffer. A cancelled decode still inside its row loop then picks up the new request's key stream and cancel state. That is the cause.

I want the decode to take one request object holding the marker, target, size, path, its own key stream, its cancel flag and its status. It should write nothing but the target's rows and that status. Guarding the shared fields with a lock is not enough, because the key stream cannot be reseeded while an old decode is still reading with it. Blocking the UI until the old decode ends is what we want to avoid on slow storage. So the cache side keeps a running request and a waiting one, and starts the waiting one only once no decode runs. The slot is sized only at that point. Clearing loadingView on cancel moves to the UI thread's end handler, where it can check whether the ending request is still the latest.

Inside the decode the paths stay the same. A null file returns LoadFileNotFound with nothing to close. A request cancelled before starting closes the file and returns LoadOk. A header, size or component mismatch finishes the reader with false, closes the file and returns LoadHeaderFailed. A row failure breaks out with LoadRowFailed and finishes with false. A failed finish counts as LoadFinishFailed only when the rows were good and the request was not cancelled. The status is a local value now, so the compare_exchange goes away.

The opener, the cache and the timing harness all need to pass the request object instead of the cache. A test should build a request without creating the cache at all. It should check that the return value equals the request's stored status in every path and that a cancelled decode reports LoadOk. It should also check that the file is closed on each exit and that a size mismatch leaves the bitmap untouched.